The length scale is chosen from the thinnest conductor block, but blocks are currently grouped for measurement by net and name. Separately written blocks that share a name, or are all unnamed, merge into one fat box. Thin ones then go unseen and the scale comes out wrong. Each written block should be measured alone, and a reader's cut pieces of one block measured together.

Today for_each_written_block walks the store and keeps adding the following blocks to the current group while they have the same net and name as its first block. It widens one box over the whole group and reports that box's thickness. That works for a polygon cut into convex pieces or a sloped box cut into slices, because those pieces carry the element's name. But three thin legs written unnamed, or all under one name, also fall into one group. The box round them is fat, so choose_length_scale misses how thin they are. A name cannot tell "cut by the reader" apart from "written twice", so the grouping has to come from the readers.

I'll give wire_block a flag meaning "this piece continues the block before it". Both readers set it on every piece after the first when they cut a block, and the loop here joins only on that flag. cut_at_window drops blocks, so there the flag must be cleared on a kept piece whose earlier pieces were all dropped. The listings should print the flag. A parity test should check that both readers flag the same pieces for polygons, slices and repeated named legs.